A Python Session has two methods for the same thing, `address` and `derive`. Scripts use either one, and the docs point to `derive` in places. `derive` should keep working for now but warn with DeprecationWarning, and `address` should be the documented name. Users also have no way to get an account's public key from an unlocked session. They want `Session.public_key`, taking the same chain/index/path arguments, that agrees with `Vault.public_key` for the stored account. EVM signatures also come back as bare hex, while EVM libraries expect "0x"-prefixed lower-case hex.

In the session bindings, `derive` converts its arguments and calls `s.derive`, which in the library is only an inline forward to `address`. The `address` binding does the same job, so Python ends up with two names and two docstrings for one operation. `kDeriveDoc` carries the full description of index, path and errors, and `kAddressDoc` is thin. The signing wrappers (`sign_message`, `sign_typed_data`, `sign_transaction`) return whatever `take(released(...))` produces, so the signature text is exactly what the core library emits. For EVM that is probably hex without "0x", and EVM tooling writes signatures with "0x".

For the naming, I'll make `address` the canonical method and give it the full documentation that `derive` has today: stored account vs. index vs. path, and which errors arise. `derive` stays bound, but it first calls `PyErr_WarnEx` with DeprecationWarning and then delegates to the binding's `address`, so both names behave the same. When warnings are configured as errors, `PyErr_WarnEx` returns non-zero and I throw `nb::python_error` so the exception propagates. The GIL is still held at that point, because the release only happens inside the later call. Cross-references also need to move to `address`: `kAddAccountDoc` and the preset-path doc elsewhere.

For the public key, the library's Session gets a `public_key` that mirrors `address`. It resolves the chain, takes the lock unless forked, fetches the key through `key_locked`, and hex-encodes the family curve's public key. The binding then follows the usual pattern: text conversion, `account(index, path)`, and the call with the GIL released. The docstring should state the output: lower-case hex, a 33-byte compressed point for secp256k1 families, a 32-byte key for Ed25519, and for the stored account the same value `Vault.public_key` gives.

I'll add the "0x" in the binding layer instead of the core. The core's signature form probably has other consumers, and changing it there would spread much further than the Python API needs. A small helper, `evm_form`, re-resolves the chain and prepends "0x" only when the chain type is Evm. If the chain does not resolve, the string is left alone, although signing would already have failed in that case. For `sign_transaction`, only the nested `signature` field is rewritten (moved through the helper, hence `<utility>`). Whether the raw signed-transaction field needs the same treatment still needs a look. I also have to confirm the core never already emits "0x", or the helper would produce a double prefix.

Beyond this file, the type stubs and any Python-side docs that mention `derive`, or show unprefixed EVM signatures, probably need updating as well. The Vault `unlock` argument rename and the decoded-number changes are separate.

Tests should check the following:
- EVM signatures from `sign_message` (str and bytes), `sign_typed_data` and `sign_transaction` start with "0x" and are lower-case, while Solana and other non-EVM signatures are unchanged.
- `public_key` for the stored account equals `Vault.public_key`, and has 66 hex characters on secp256k1 and 64 on Ed25519.
- `index=` and `path=` give keys that differ from the stored one.
- Passing both index and path raises InvalidInputError.
- `derive` emits DeprecationWarning and returns the same string as `address`, and raises when warnings are treated as errors.